On the member-modify screen, the birthday year combo box is editable, and a typed year such as "-1" or "0" can slip through. If the date helper accepts it, a nonsense birthday gets stored. Saving should refuse any birthday year outside the years the list offers, with the usual "wrong birth date format" message and the focus on the year box. When the list holds no numeric years, any real year should still pass.

Today entriesAccepted builds the birthday with members::birthdayOf from the typed year, month and day. It rejects only when the resulting QDate is invalid. QDate treats negative years as valid and may treat others oddly, and I probably can't rely on birthdayOf to reject year 0 either. So a typed "-1" or "0" in ComboBox2 can become a stored birthday. The combo's items already define what counts as a plausible year, so I check the parsed year against the span of the listed items. I take the min and max of the numeric entries rather than requiring an exact match, so a year inside the range but missing from the list still passes. I trim each entry and skip anything that does not parse, such as a blank item, since fillPart uses an empty text for "no part". When no numeric item exists, I fall back to 1 through 9999, which still rules out zero and negatives.

The refusal reuses the existing message and target, so the user sees nothing new. The check runs only after isValid, so it sees a real date year. I need std::min and std::max, hence <algorithm>. Tests should cover "-1" and "0" being refused, boundary years of the list being accepted, a year just outside the span being refused, and an empty list accepting e.g. 1980.